When the detected screen outline is a little too wide or too narrow on one side, the grid search can number its lines wrongly, which shifts the reported grid offset by a whole spacing. Line numbering should hold up against such one-sided outline errors.

Right now `searchGrid` numbers the lines from the comb anchor alone. It maps the anchor back to screen pixels with `uncroppedX(anchor, crop, mode.width)`, subtracts 0.5 and divides by `step`. That mapping depends on both edges of the outline. If one edge is off, the anchor's mapped position is off by however much the error has built up at that point. Near the wrong edge that can be enough to round to the neighbouring line. `grid.offset` then ends up a full `spacing` away from the truth.

A better reference is the middle of the screen. A one-sided outline error moves the middle by only half as much as it moves that edge. So I take `middleLine` as half of `(mode.width - 1) / step`. It may be fractional, which is fine for a reference. I place it in the cropped image as `middleX`, using the crop in the same way, and count lines from there to the anchor with the measured `spacing` before rounding. With `crop` at 0, `middleX` is just `middleLine * step + 0.5`.

`uncroppedX` may then have no other callers, so I need to check. A test should use an outline skewed on one side and require the correct line number and offset.